The calculator dialog, and the data-exchange dialogs, open without being ready for keyboard use. The user has to click into the dialog before typing, or before Enter and Escape work as expected. These dialogs should accept keyboard input the moment they appear, so they can be used without the mouse.

Today the CCalculatorDlg constructor builds the formula and answer line edits, the fields layout, the hint label and the button box, and then stops. Nothing after that sets up focus or default-key handling, so whatever Qt picks by default is what the user gets. DdxDialog has the same gap. On its first showEvent it fills the controls through updateData(false) and does nothing else for the keyboard. Both should share one helper, readyForKeyboard in gui/kit/dialog_keys.h, instead of each dialog setting focus by hand.

For DdxDialog the call belongs inside the !filled_ branch, right after updateData(false). That way it runs once, after the controls hold their data, and later shows keep whatever focus the user left. The calculator has no such data step, so I call it at the end of the constructor, once the layout is complete. I still need to confirm the helper works when the dialog has not been shown yet.

A test should check two things. First, when either dialog opens, a sensible widget such as formula_ has focus. Second, Enter and Escape trigger accept and reject without any click.